When a save is refused because a value is not a number, the warning names only the row. This happens, for instance, on closing with a box never left. The warning should also name the field, as the refusal on leaving a box already does, so the user knows which box to fix.

Today `rifiuta` takes the saving result and a single row label. It fills the `NonNumero` text with the refused text and that label. Each caller works out the label before calling. `PannelloTerreno` splits `esito.posizione` between the unsaturated and saturated grids. `PannelloSorgenti` divides by `kDimensioniSorgente`. These label lookups run even when the save succeeds and the position means nothing. Since `casellaLeggibile` already names row and field, the two refusals disagree.

Computing a field caption up front as well would double that wasted guesswork. So I'll pass a callback from position to a row-and-field pair, and call it only once the result is `NonNumero`. For terrain, the field is the grid's value-column head, which I'll expose as `testaValore` on `GrigliaScheda`. `leggibile` can then use it too. For sources, the field is the symbol for `posizione % kDimensioniSorgente`. The `NonNumero` text needs a third placeholder in both languages, which still needs a look. Tests should close each panel with "1..2" in a box and check that the message names both row and field.